Yes/no questions from the program show their text in the chosen menu language, but the answer buttons always read "Yes" and "No" in English. Someone working in German or French gets a German or French question with English answers. The buttons should follow the menu language: "Ja"/"Nein" for German, "Yes"/"No" for English and "Oui"/"Non" for French, each with a keyboard accelerator. German should apply when no main window exists yet.

Today CQtUiServices::AskYesNo builds a QMessageBox with the Question icon, the "ORVtool" title and the text converted through FromCp1252. It asks for the standard QMessageBox::Yes | QMessageBox::No buttons. Qt labels those from its own translations, and the application probably loads none, so the labels come out in English whatever LangId the frame holds. The question text is already in the program's language, so only the two buttons are out of step. I want to keep the standard buttons, because exec() returns the clicked standard button and the comparison with QMessageBox::Yes then keeps working. I only relabel them through box.button(...)->setText. That is simpler than adding custom buttons with roles and checking clickedButton(), and less work than installing a Qt translator just for two words.

A small helper in the anonymous namespace maps the language id to the pair: 1 for English, 2 for French, and anything else, German included, falls back to German. When Frame() is null I pass 0, so a question asked before the main window exists gets German. I label the buttons "&Ja"/"&Nein" and so on so that they still have accelerators. The button() calls need <QAbstractButton>, and the structured binding needs <utility>. A test should set LangId to 0, 1 and 2 in the ini, start the frame, catch the modal box, and read both button texts exactly. It should click No and confirm that AskYesNo returns false, which proves the relabelled button is still the standard No button.